Picking a camera by the lines it draws (its frame and the strokes to its eye) works only when the camera sits directly in a layer. Once the camera is inside a group, or a group inside a group, clicking on its frame or eye strokes finds nothing. Only its position marker still works. Users should be able to pick a nested camera by any of its lines, and get back the outermost group, as with any other grouped object. Groups that hold no camera should still be skipped quickly by their bounding box, so picking stays cheap in large drawings.

The existing test builds a camera straight in the layer with its target at (100, 0, 0) and lens 1. In top view at scale 1 it checks that the position (0, 0), a frame point (100, 20) and a point on an eye stroke (50, 25) all pick the camera, and that (50, 45) picks nothing. As I understand it, a camera's box holds only its position, not the lines it draws. So a group holding a camera gets a box that holds only that position. If picking rejects a group whenever the aperture misses its box, the frame and eye strokes of a nested camera can never be reached. Only the position marker stays pickable, which matches the complaint.

I could widen the camera's box, and so the group's, to cover its drawn lines. But the box is probably used for other things too, such as extents and regeneration, and changing what a camera's box means reaches well beyond picking. The narrower fix is in picking itself. When a group contains a camera, the pick should not trust the group's box and should descend into it anyway. Groups without cameras keep the box test. I need to check how the group descent in pick_object_at tests boxes, and whether it can cheaply tell that a subtree holds a camera. The result for a hit inside a group must still be the outermost group, not the camera.

The test should repeat the same four probes at depths 0, 1 and 2. At depth 0 the expected hit is the camera. At depths 1 and 2 it is the top-level group. The miss at (50, 45) stays a miss at every depth. Each pass removes and destroys the top object so the next depth starts clean. A SCOPED_TRACE on the depth makes failures readable.

The test also has to guard the other side, so that culling is not simply dropped. I'll add a camera-less group holding a polyline from (300, 200) to (320, 200). I'll set its box on purpose to a stale {0,0,0}–{1,1,0} that does not reach the line. Picking at (310, 200) must then return nothing. That shows ordinary groups are still passed over by their box, and only groups holding a camera are looked into.